Hovering over a lithology column on the model section shows nothing. A user moving the mouse along a borehole wants to see which layer is under the pointer and how thick it is. Each layer should be hinted once when the pointer enters it, not on every move. Colour columns and the area outside the column should give no hint.

The survey code can already draw a lithology column (Kind 2) from ShownSamples, whose depth pairs bound each layer, with LayerNames giving the layer names. Nothing maps a depth back to a layer to produce text. I'll add a function that takes the log and a depth below the borehole top. It finds the interval with IntervalAt and returns the layer's name, " H = " and the thickness formatted to one decimal. The log keeps its last hinted layer in HintLayer. A repeated layer gives an empty string, so the hint shows once per layer entered. Outside every interval HintLayer goes to -1, so coming back hints the layer again. An interval with no LayerNames entry also gives nothing. An empty name still gives " H = …", which is acceptable.

The function takes a non-const log because it updates that state. Any column that is not Kind 2 returns empty and leaves HintLayer alone. The unit test should replay a sequence of depths and check each hint and each HintLayer value: repeat within a layer, an unnamed layer, leaving, returning, and a colour column. A binding test should drive real mouse moves over the section.